The strong evaluation reports the full material lead even in endings the side ahead can almost never win. Examples are a lone horse or a lone cannon with no soldier across the river, or a lone chariot against a chariot. The search then chases or avoids these positions as though they were clear wins, and its choices near the end of a game are poor. I want the score in such endings shrunk by a tunable percentage, so the tuner can adjust it like the other weights. Positions that still have real winning chances should keep their full score.

Today `StrongEvaluator::Evaluate` builds a middlegame and an endgame value from material and piece-square tables and blends them by the attackers left. It then adds mobility, general safety, connected advisors and elephants, and paired soldiers over the river. Finally it flips to the mover's view and adds the tempo. Nothing looks at whether the leading side has enough force to mate. A horse or cannon alone, with no crossed soldier, counts its full value. So does a chariot facing a chariot.

The facts are already gathered per side in `SideFacts` during the single board pass, so the cheapest fix is to count a little more there. I will add a horse count and a count of soldiers not on their own half, next to the existing chariot and cannon counts. After all the terms are summed, and before the side-to-move flip and the tempo, I pick the side ahead from the sign of the score. If that side has no crossed soldier, I scale the score in two cases. The first is no chariot and exactly one horse or cannon. The second is one chariot, no minors, and an opponent with exactly one chariot. A material-signature table or a special case in the search would also work. But this keeps the logic inside the evaluation, and the percentages become ordinary weights. When the score is zero the choice of side does not matter, because scaling zero gives zero. Integer division truncates, so results can be off by one.

I also need to register both weights in `WeightNames` so the tuner sees them, and update the header comment. I am adding two palace-attack weights that default to 0, and how they are used elsewhere still needs a look. I am lowering the default mobility, open-file and hollow-cannon weights. `DefaultPieceSquareTables` moves to strong_piece_square.cpp, so the build has to include that file.

A test should compare the scaled and unscaled evaluations with the tempo subtracted. It should cover a lone horse, and a lone cannon with Black to move, both at the lone-piece percentage. It should cover chariot against chariot at the chariot-pair percentage. Full score should hold for a horse plus a crossed soldier, a horse plus a cannon, a chariot against nothing, and a chariot against a horse. The check should allow a tolerance of 1.